For a chapter with a single verse, the out-of-order check in the alignment step plays the reference backwards and aligns the recording against it a second time. That alignment was already done a few lines earlier for the null comparison, so the expensive work is repeated and yields the same path. The code that reverses a reference's frames is also written out twice. I want the single-verse case to reuse the existing backwards reference and its alignment, and frame reversal defined in one place. Accept and refuse decisions must not change for any chapter.

Today `alignToReference` builds `backwards` by hand. It copies each frame's cepstra, `speech` and `db` from index `frames - 1 - j`, then aligns the recording against it to get `null`. When the match passes `kSureMatch`, it calls `otherOrder`. For fewer than two verses, `otherOrder` reverses the frames again with its own copy lambda. The function then runs `alignFeatures` on that result with the same `from`, `to`, width and `unrelated` arguments. For a single-verse chapter this is the same features and the same call as before, so `matchAgainst` gets a path we already have. Only the cost is doubled, and the reversal loop exists in two slightly different forms.

My fix is to separate "build features from a permutation of frames" from "choose the permutation". I'll add a helper that takes a vector of source indices and fills frame k from `from[k]`, copying the cepstra row, `speech` and `db`. `playedBackwards` fills that vector in descending order with `std::iota` over reverse iterators. `otherOrder` then pushes source indices in its rotated verse order and no longer builds the output itself. With that, `otherOrder` only has to handle two or more verses, so I'll drop its backwards branch and update its comment. One other shape would keep `otherOrder` returning the reversed features for one verse and cache the alignment. But then the caller could not tell that the features were identical to `backwards`, and the realignment would stay. It is simpler to branch in the caller.

In `alignToReference`, I'll set `reorder` to true when the verse count is above one. When it is, I build `reordered` and align against it. When it isn't, I bind `other` to `backwards` and reuse `null` as the path. `reordered` needs a value in both branches, so the single-verse branch default-constructs a `Features`. I need to confirm `Features` is default-constructible. I also need to check that the verse count `n` is in scope at that point and means `ref.verseStart.size()`, as it does in `otherOrder`. If it isn't, I'll declare it. `std::iota` needs `<numeric>`, which I have to check is included.

Edge cases: a reference with zero verses used to fall into `otherOrder`'s `n < 2` branch and get reversed. With `n > 1` as the test, zero verses also takes the backwards path, so that behaviour is kept. For several verses, each cut point is clamped to lie between the previous cut and `frames`, and the last cut is `frames`. The rotated segments therefore cover every frame exactly once, so the index vector has `frames` entries and the output matches the old in-place copy. If `null` comes back empty, the old code would have realigned and probably got an empty path again. Now `matchAgainst` receives that empty `null` directly. I should check that `matchAgainst` handles an empty path the way it did before.

The single-verse path only changes if `alignFeatures` is not deterministic for identical inputs. I'm assuming it is. If it kept any state between calls, reusing `null` could differ from the old second call. That is worth a quick look.

A test should pin down three things. First, a single-verse chapter gets the same `match`, the same refusal or acceptance, and the same refusal text ("the recording does not match the chapter's text") as before. Second, a multi-verse chapter's out-of-order refusal is unchanged. Third, `playedBackwards` and the multi-verse `otherOrder` produce the expected frame orders, including `speech` and `db`, on small synthetic features.